The type that describes one movie's conversion is named ConversionJob, and it lives in conversion_job and conversion_job_file. The name says too little. It sits beside ConversionOptions, ConversionResult, ConversionDriver and MovieConversion, and readers mix them up. It also does not say that the job belongs to one movie, with its cut, lens, filters and outputs. The type and its two headers should be renamed so the name says it is a movie's job. The command line's behaviour must not change, and neither must the job file format or its header and version.

The command-line driver passes a ConversionJob through nearly every step. HeadlessConversion turns it into ConversionOptions. ReportConversion reads it next to a MovieConversion and ConversionResult. RunJoin, BuildJob, ReadJob, SaveJob and RunJob all take it, and Run declares one local. SaveJob also copies it so it can write absolute paths. All of these pass the value along, read its fields or set them: movie.path, outputs.paths, outputs.stills, outputs.keepStills, run.tempDir and geometry.moviePath. No behaviour here depends on the type's name.

The problem is one of reading, not a bug. In this file, "Conversion" already names the options struct, the result, the driver header and the MovieConversion outcome. A job called ConversionJob looks like one more piece of that machinery. It is really the description of one movie's work: the movie's facts, its geometry, lens, filters, flip and outputs. MovieJob says that directly. The existing struct names JobMovie and JobGeometry, and the function JobFromSettings, already fit a "job" that belongs to a movie.

Other fixes are possible. A `using ConversionJob = MovieJob;` alias would keep old spellings working, but the codebase would then carry two names for one thing. Comments that explain the difference would not remove the clash either. A clean rename across every user is better. This is all in-tree code with no outside API, so a compatibility alias buys nothing. The headers move as well, from conversion_job.h to movie_job.h and from conversion_job_file.h to movie_job_file.h, so the file names match the type. In this file that means the two includes and every signature and local that names the type. The function names stay as they are: ReadJob, SaveJob, RunJob, BuildJob, ReadJobFile, WriteJobFile. The on-disk format stays too, with kJobFileHeader "TESSALY-JOB" and kJobFileVersion 1, so files already written still read back.

Everything else that names the type has to change with it. That includes the options header and source, where JobFromOptions returns the job. It includes the job source with JobFromSettings, JobSettings, ApplyJob and JobProblem, and the job-file header and source with JobFileText, JobFileRead, WriteJobFile and the reader and writer function types. The job-file tests and their fixture and suite names change too, going from ConversionJobFileTest to MovieJobFileTest. The build files that list the sources probably need the new file names, and I still need to check them. I also have to search for any leftover include of the old headers, since a stale include would break the build.

Edge cases are few, because this is a pure rename. SaveJob's copy-then-absolutize logic is untouched. The path checks in SaveJob stay the same, as do the stills-versus-streaming choice in HeadlessConversion and the part/join handling in ReadJob. I need to make sure no comment or user-facing message says "conversion job" in a way that should follow the rename. The Fail messages in these functions do not name the type, so users see no change.

For tests, the existing round-trip test over the "C" and "de_DE.UTF-8" locales, and the damaged-file test, should pass unchanged apart from the renamed type and suite. That shows the file format did not move. Existing job files must still read, since the header and version are unchanged. A clean build of the whole tree is the real check that no old name is left anywhere.